Copying a TavexType today is a full deep copy of its tree, and every holder keeps its own copy. An element type of a wide array, or a member type of an input, that many operations or cells carry therefore gets duplicated again and again. Memory and time grow with how many holders there are and with how deep the type is. Copying a type should cost the same whatever its size, and a type held in many places should be stored once. Types still have to behave as plain values, and no operation may overflow the stack on a deep type.

Right now a TavexType holds a kind and, for the four compound kinds, a unique_ptr to a variant payload of Array, Tuple, NTuple or Object. Its copy constructor does a deep copy. It avoids recursion with an explicit stack of source/target pairs, building each child as a placeholder in its parent and then filling it in. The destructor calls release_children so that destruction never nests more than two deep. The point is stack safety, but every copy still walks and allocates the whole tree. When the same element type sits on many operations, each one gets its own full tree.

What I want is value semantics with shared, immutable compound nodes. I'll replace the unique_ptr with a raw Node pointer. Node holds an atomic reference count, starting at 1, and the payload. A copy just bumps the count with a relaxed fetch_add and copies the pointer. That makes it O(1) and noexcept, so the copy constructor becomes noexcept and can be inline in the header. A move takes the pointer and leaves the source as Integer with a null node. Swap exchanges the pointers. The count is atomic because types may be copied from several threads. Acquire ordering on the load in own_payload pairs with the release decrement when a node is freed.

I prefer copy-on-write over a const-only shared design because the mutable accessors array(), tuple(), n_tuple() and object() are already the way callers change types. Those accessors now go through own_payload. If the count is not 1, own_payload copies the payload one level deep. Children are TavexTypes themselves, so copying them only bumps their counts. The accessors then swap in a fresh node and drop one reference to the old one. Because this may allocate, those four accessors lose noexcept. The const accessors and as_tuple read the shared payload directly and stay noexcept.

Destruction needs care. Freeing a deep chain node by node through destructors would nest, so release drops one reference. When it hits zero, it frees the node and walks the children from an explicit list, freeing every child node whose last reference it held. A child that is still shared elsewhere is just decremented and left alone. Copy assignment has to handle self-assignment and aliasing, where the right-hand side lives inside the node being released. So it should take the new reference before releasing the old one. The private constructor from a kind and a payload now allocates the Node itself, and the definitions of own_payload, release and the assignments go in the source file.

Elsewhere, for_each_child was a template over const and non-const TavexType, and it used value_at for mutable Object members. It should become const-only. Walking through mutable accessors would now unshare nodes as a side effect. Code that counts compound nodes for a memory limit should now count logical nodes with an explicit stack and a cutoff, since a shared tree can be far larger logically than in memory. The header comment about exclusive ownership and deep copies has to be rewritten to describe sharing. I also need <atomic>.

Tests should pin down several things. Copying a deep type must be cheap and must not recurse. Mutating a copy through a mutable accessor must leave the original unchanged, and the unshare step copies only one level. Destroying very deep trees, and trees that share subtrees, must not overflow and must not double-free. Equality, hashing and the texts must still treat shared and unshared trees the same. Memory-limit checks on huge logical arrays must still fail with the same message now that storing them is cheap.